Several test files, including the one with the pinyin-initials and GBK-initials data tables, are not laid out the way the project's code formatter lays them out. Each formatter pass therefore rewrites them, which muddies later changes with layout-only noise and gets in the way of any check that the tree is already formatted. I'd like these tests brought into line with the formatter's output, with no change at all to what they test: the same data rows, row names and expected values.

The data functions build their tables with QTest::newRow followed by chained << operands. In this file, short rows such as "name" with "张三" and "ZS" sit on one line. Two longer GBK rows, "GBK extension with low lead copied" and "extension trail under a B lead", break after the first QByteArray::fromHex operand and align the next << under the first one. The formatter lays both out differently. It puts consecutive string-literal operands of a stream chain on separate lines, aligned under the first <<. When a row is too long, it breaks right after the newRow call and indents the whole operand chain once, instead of splitting mid-chain.

I'm not hand-editing toward a style of my own, since the next formatter pass would undo it. Changing the formatter settings to match the current layout would also be the wrong fix, because the same mismatch shows up in the neighbouring test files: the hex-scramble rows, the column-width rows, the GBK line reader and the customer-store tests. So the right move is to run the formatter over all of these files together, accept what it produces, and leave the formatter configuration alone.

The risk is in the literals. Rows carry Chinese text, full-width characters such as "Ａ王", punctuation such as "，" and "。", and raw bytes like "Z\xD5" and "ab\xC8". None of these may change encoding or content, and no row may be merged into or split across another row. The trailing comments in the hex test are only realigned, not reworded. In this file the "cut lead byte kept", "lone lead byte" and "ASCII then cut byte" rows already fit the formatter's layout and should stay exactly as they are.

Nothing outside the tests needs to change. To verify, I'll run the suites and expect the same row names and the same pass results as before. Then I'll run the formatter once more over the touched files and expect no further edits, which shows the layout is now stable under the tool.